Report 11 (the per-chart summary of visits with `sw1 = 9`, listing first and last visit date and a visit count per department) still walks departments and yearly database files with its own hand-written loop. Reports 32, 41 and 22 are moving to a shared traversal, so report 11 should use it too. Report 11 should also be described as a self-contained report unit: its toolbar controls, selector choices and fixed print layout declared next to its reader. The rows, department names and print range must stay exactly as they are today.

Today `ReadReport11` calls `core::DepartmentIteration` with `departmentFilter(q)` and a key built from `Prefix(28)`. Inside the per-department callback it walks `core::yearWalk(q.dateS, q.dateE)`, builds each path with `s.yearlyDatabase(year)`, and skips files that do not exist. It then opens each file read-only and runs the grouped query on `list`, filtered by the ymd range, `sw1 = 9` and whatever `appendVisitConditions` adds. It steps through the records by hand with a `framework::Progress`, appending one row per code/name group with the department name from `SetupMatrix(12, department)`. None of this traversal is specific to report 11. The same scaffold appears almost verbatim in reports 41, 32 and 22, and those are being moved onto shared walkers.

I will switch the body to the yearly-database walker, passing the start and end years from `q.dateS` and `q.dateE`. The callback receives a file object that carries both its department and an open database, so the path construction, the existence check and the read-only open all go away. Record stepping and progress move into the shared per-record helper. The query text, the parameters, the column lookups and the six `SetText`/`SetValue` calls stay exactly as they are. So do `SetMaxRows(0)` before the walk and the `RowFrom`/`RowTo` assignment after it. I considered keeping `DepartmentIteration` and only replacing the inner year loop, but that would leave report 11 as the one holdout on the old pattern and keep the filter and key handling duplicated here.

One thing I have to check is that the walker reproduces what I no longer pass explicitly. The old call gave `departmentFilter(q)` and the `Prefix(28)` key. The new call only gets `ctx` and the year bounds, so the walker probably takes the filter from the run context and knows the yearly-file key itself. If it keys departments differently, rows could be duplicated or dropped when two departments share a yearly file. That needs a look in the walker before I rely on it. The iteration order should also still be department first, then year, so rows group the same way as before.

The second part is registration. I am adding a unit function that returns a `framework::ReportUnit` with id 11 and `ReadReport11` as its run function. Its toolbar declares the date range, mask and five combos. It also gets three selector entry lists, each a blank plus one choice (기초검사, 좌우검사, 일반검사), and a `{1, 1, 1}` triple that probably sets the initial selections. The print rule always returns `PrintRule{true, 0}`, because the patient charts have a fixed layout. Whatever currently wires report 11's toolbar and printing elsewhere probably has to be removed, or pointed at this unit, so the two definitions cannot drift apart. I will look for that in the unit registry.

For edge cases: yearly files missing for some years in the range must still be skipped silently. An empty recordset must add no rows but still let the walk continue. A range inside a single year must open exactly one file per department. Progress reporting moves into the helper, so it should still advance once per record.

A test should pin down the exact output on a fixture with two departments and a range spanning two years, one of them with a missing file. That means the row count, the column values (code, name, department, count, min and max ymd), the row order, and that `RowTo` equals the final `MaxRows`. A separate check on the unit should assert id 11, the three entry lists and the print rule returning the fixed layout for any input.